The controller is one large class that everything lives in. Backup state, the LAN PIN, the status timer and their menu items are all loose public fields, and tests read and write them directly. That makes it hard to see which feature owns what, and easy for one area to change another's state by accident. I'd like backups, LAN access and the periodic status refresh each to own their own state and menu items behind a clear interface. The controller should keep only the hub's lifecycle. The backup tests should keep checking exactly the same behaviour through that interface.

Today the backup tests reach straight into `AppDelegate`. They assign `backupStatus` to plant a marker, call `backUpNow()` and `chooseBackupFolder()` on the controller, and read `backingUp`, `lastBackupItem.title`, `folderItem.title` and `folderItem.hidden` as plain fields. The shared helper `launchWithoutRefresh` stops `statusTimer` directly and waits on `pinSet`, which is a LAN concern. So the backup test file depends on the controller's private layout in three areas: status refresh, LAN, and backups.

The cause is structural. The header describes the controller as "the one controller", with methods spread over files by area, and every field touched on the main thread only. Nothing marks backup state as belonging to backups. The only reason the tests can poke `backupStatus` is that anyone can. I'm moving the controller toward owning just the hub lifecycle. Features will be composed around it, and they will reach that lifecycle through a `HubHost` interface. Backups, LAN access and status refresh each become their own component, reached through accessors such as `backups()`, `lanAccess()` and `statusRefresh()`.

One shortcut the code invites is to keep the fields public and only move them into a struct on the controller. That would leave the same free-for-all, just one level deeper. Instead, reads go through getters: `backingUp()`, `backupStatus()`, `lastBackupItem()` and `folderItem()`. The one place a test really has to write state, planting the marker status, gets an explicitly named `setBackupStatusForTesting`. That makes the test-only write visible and keeps it out of ordinary callers. The LAN side does the same with `state()` for reads and a testing-named mutable accessor. The refresh timer is reached through `statusRefresh().timer()` so the helper can still stop it.

The edge cases I must not lose are the ones the tests already pin. A second `backUpNow()` while one is outstanding is ignored, and the hub log must show "Z back up now" exactly once. The item title reads "Backing up…" while the backup runs. On success the stored status replaces the marker, `local.ok` is true and the title starts with "Last backup: today ". On failure the alert "The backup didn't finish. See Show logs." appears once and the title moves off "Backing up…". For the folder chooser, a cancelled panel logs nothing and leaves state alone. A missing folder yields a 422, the "That folder can't be found." alert, and an unchanged folder line. A 200 answer counts as failure: it alerts "Couldn't set the backup folder. See Show logs." and leaves `folderItem` hidden.

Beyond this file, the other controller tests need the same rewrite. The LAN tests call `lanAccess().setPIN()` and `toggleLAN()`. The status-refresh tests reset the PIN state through the testing accessor. Menu enablement that used to go through `menuItemEnabled(..., menuState())` now asks `validateMenuItem` with the feature's own item. The header drops the hub-swap, session and request helpers from the controller's public surface, so callers of those probably need to go through the host interface. I still need to check each one.

In these tests only the access path changes, not any expectation. Every string, log count and hidden flag stays as it is. If a test needed a new number after the move, that would mean behaviour changed. The helper still has to stop the refresh timer and let an in-flight refresh land before the test starts, so background updates don't race the backup assertions.